Each real-time host (the web page, the desktop window, and the scripted test host) answers three separate questions for the shared real-time code: how long an idle key poll may wait, how much sound a chord leaves queued when it returns, and below what queue length silence is added after a sound. These are three unrelated overrides with their constants scattered across each file, so a host's timing profile cannot be read in one place. Each host should state its timing once, as one coherent set, with the same values as now.

Today PageHost overrides IdleWaitMs, ChordMarginSeconds and FillBelowSeconds. Each returns its own file-level constant: 50 ms for the idle wait, 0.040 s for the chord margin and 0.020 s for the fill threshold. WindowHost does the same with 16, 0.025 and one device buffer's worth of seconds (SoundDevice::kBufferSamples divided by kPcmSamplesPerSecond). ScriptedHost returns 50, kMarginSeconds and 0.020. The three numbers belong together, since they describe how one platform paces the program against its display and its audio. Still, the interface spreads them across three virtuals, and each host must remember to supply all three.

I'll replace the three virtuals on RealTimeHost with a single Settings() that returns a const reference to a small RealTimeSettings aggregate. Its fields are the idle wait in ms, the chord margin in seconds and the fill threshold in seconds, in that order. Each host then keeps one const instance: kPageSettings{50, 0.040, 0.020} here, kWindowSettings in the window host, and a settings_ member in ScriptedHost, since that one depends on kMarginSeconds. Returning a reference means the instance has to outlive every call. A namespace-scope const or a member does, and a temporary would not. I'll fold the explanations into the one comment above kPageSettings, so the reasons for 50 ms, 40 ms and 20 ms stay next to the numbers. kFrameMs and kLongestRunMs stay as they are, because they aren't part of this interface.

The shared real-time code that called IdleWaitMs(), ChordMarginSeconds() and FillBelowSeconds() has to read the fields instead. I still need to look at where it does that. Aggregate initialisation is positional, so swapping the two doubles would compile silently. The scripted tests should therefore still pass unchanged: the idle wait timing and the chord return point against kMarginSeconds are what they pin down.